The full restore still reports progress by writing finished English status strings to the window. It decides success or failure from flags on a shared transfer state that other commands also set and that carry over between runs. It also asks the window for the backup folder partway through a run.

Restore should instead report what happened as facts: which step, which section, what cause, what the controller answered, and which folder succeeded. The presentation side can then word it and choose the tone. A run's result should come from the run itself, not from flags left behind.

Right now the restore path communicates in two ways. Text goes to `t.view.setStatus` and `setFinalStatus`, already formatted with `texts::withNumber` and similar helpers. Outcome goes through `t.state`. `failSection` sets `TransferFailed`. `uploadBytes` toggles `SectionDone`. The reply is stashed in `ReplyOk` and `RxLine` before `judgeAnswer` reads it back. `TransferFile` is set per section, and `finishRestore` inspects `TransferFailed` to pick between the incomplete and successful text. `restoreFullInHeldFolder` clears `TransferFailed` at its start and hopes nothing else touched it in between. `CmdRestore_Full` also pulls the folder from `t.view.backupFolder()`, so a transfer cannot run without the view answering that question.

Most of this state is only a detour. The reply is read and judged within one function call. Whether a section failed is already known from the `RestoreSectionEnd` that `RestoreSection` returns. So I'll build a local `Reply` from `ReadReply` and pass it to `judgeAnswer`. `finishRestore` will take an explicit `failed` argument: true from the `Failed` case and false after the loop completes. That matches the old behaviour, because the loop returns as soon as a section fails, so `TransferFailed` could only be true at the end via that path. `SectionDone` and `TransferFile` writes disappear here. Whatever still reads them elsewhere needs a look before the fields go away. The folder comes from `t.folder`, which the job is handed up front.

For the text, I don't want to simply drop the flags and keep the strings. The tests compare whole English sentences and have to fake `backupFolder()` and `setFinalStatus`. The view also can't tell a cause from a progress line without parsing. So every status becomes a structured report through `t.view.report`. Sending and sent are progress steps with section n of `kSectionCount`. No answer is a `NoResponse` failure. An odd answer is an `UnusualResponse` failure that carries the section in `which`, the controller's line in `answer`, and `answerEnded` set, since that text came from a completed line. Refusals before any byte goes out become causes with a path where one applies: too large, files not found (with the path when a section file is not a plain file), and unsafe content with its reason. `sectionSetRefusal` will need to return an optional event rather than an empty-or-text string. The backup and compare files move the same way in the same change, so everything shares one reporting path.

The endings need care. A stop mid-upload must keep its note from `texts::sectionLeftIncomplete(n)`. A stop before the first byte has no note. Both report a `Stopped` ending with outcome `Cancelled`. So does a cancel noticed between sections, which previously only showed the stopped text. The incomplete restore is a `Failed` ending. A success names the folder in `where`, so the final message can point at it without the view being asked.

A stop that cuts the reply read short must still be treated as a stop, not as silence. The cancel check stays ahead of `judgeAnswer`. `answerComplete` is still called only for an ended reply. The `afterSectionWrite` delay still follows every judged section, whatever the verdict. Since nothing resets shared flags anymore, a second run after a failed one cannot inherit a stale failure.

Tests should script runs as sequences of events rather than strings. They should check that an unusual answer's final status still includes the section number and the controller's text, and that no-response followed by incomplete restore reads cause first with alert tone. Refusals should report their cause and return `NotStarted`. A mid-upload stop should carry the incomplete-section note, and a successful restore should name the run's folder. `CmdRestore_Full` is renamed `restoreFullSet`, so its callers need updating.